The read-ahead of large JPEGs decides on its own which files are too small for what they claim, and that rule can drift from the one the real load applies. Read-ahead should refuse exactly the files the load would refuse, so no work goes to a picture the load rejects. The file identity used to spot changed files should also be simpler to compare.

In readAhead I bail out when `jpeg->blocks / 8 > file->size()`. I then call decodeCost and acquire that much from decodeBudget. That is a second copy of a judgement the load makes. If the two ever disagree, read-ahead either decodes an eighth the load will throw away or skips one it would have used. I am dropping the local test and relying on decodeCost, which takes the file size, the name and both sizes. It probably refuses both a file too small for its claimed blocks and one too dear to read, and I still need to confirm it really rejects the truncated case the same way the load does. A comment at the call will say so. The other early-outs stay: no huffman table, either side under 1024, or ThumbnailCache::mayHold. A test should feed a JPEG whose header claims far more blocks than the file holds and check that neither read-ahead nor the load accepts it.

While I'm here, Identity holds a timespec, which has no equality operator. That forces a hand-written operator==. I'd rather store the modification time as qint64 nanoseconds since the epoch, built in identityOf from st_mtim, and default the comparison. Seconds times 1e9 fits in qint64 for any realistic timestamp. Nanosecond resolution is kept, so a rewrite within the same second but a different tv_nsec still counts as a change. A test could pin that down.